Several source and test files do not follow one consistent layout. Some squeeze struct members and lambda bodies onto a single line. Trailing comments sit after two spaces in some places and one in others. Wrapping points differ from file to file. The code should be reformatted to a single project-wide style, so that later changes show only real edits and do not also churn whitespace. Behaviour must stay exactly the same.

In this test file, the Case struct in the ShortenPath test declares both of its members on one line. The lambda that builds a first-run AirbandSettings inside Recent also packs three statements onto one line. The entries() return list is wrapped across two lines even though it fits within a wider column limit. One trailing comment is preceded by two spaces. Other test and source files show the same habits: semicolon-joined byte assignments, short one-statement functions spread over three lines, and inconsistent comment spacing. I want a formatter configuration applied across the whole tree rather than hand edits. Hand edits would drift again, whereas a checked-in style can be rerun whenever needed.

The style I'm applying breaks struct bodies and multi-statement lambdas into one member or statement per line. It uses a wider column limit, so joined expressions like the entries() list and short function bodies sit on one line. It puts a single space before trailing comments. Nothing semantic may move. The ShortenPath cases, including the one marked exactly 30, keep identical strings. The raw-string literals must not be touched. The only risk is a reformat that changes string concatenation or literal contents, so I'll check that the adjacent-literal QByteArray in the settings tests keeps its length argument and bytes. No new test is needed: the existing suite passing unchanged is the check.